High score names are stored one byte per character, but typed names are converted as Latin-1. That turns characters like € or „ into '?', even though the system's 8-bit code page (Windows-1252) has bytes for them. Names should be stored and displayed in that code page, so these characters survive a save and reload.

Today HighScoreService::AskName takes the dialog text and calls toLatin1(). Anything Latin-1 cannot hold becomes '?'. HighScoreWindow::FillRows reads the stored bytes back with QString::fromLatin1. Windows-1252 puts printable characters in 0x80–0x9F, such as € at 0x80 and „ at 0x84, but Latin-1 treats those bytes as control codes. So those characters are lost on the way in, and they would show wrongly on the way out. Swapping toLatin1 for another Qt call in both places would leave the same question answered twice. I'd rather put both directions in one header, NameCodePage.h, with NameToBytes and NameFromBytes, so writing and reading always agree.

Characters outside the code page, like Ł, should still become '?'. The comments on HighScoreTable and NameEntry::AskName that say Latin-1 need updating. The restart test should check that "€ „" is stored as \x80 \x84 and reads back unchanged, and that Łukasz still gives "?ukasz".